The document class still uses its menu-item handler names (N1Click, O1Click, S1Click, A1Click, FormCloseQuery). These say nothing about what each call does. Give the new, open, save, save-as and close-check operations names that describe them, so callers such as the benchmark read clearly.

The benchmark's Editor drives the window through handler names: it calls window.O1Click() to open a file after scripting the OpenFile dialog, and editor.window.A1Click() to save after scripting the SaveFile dialog. Those names are tied to menu items and not to behaviour. Inside Document, S1Click calls A1Click for a page whose caption is still the new-file caption. Anyone reading the timing code has to remember that O1 means open and A1 means save-as. The plan is a pure rename: newPage, openPage, savePage, savePageAs and confirmClose. Behaviour stays the same, and savePage still falls back to savePageAs for an unnamed page.

Because this is a rename with no shims, every caller has to move at once: the class declaration and definitions, the unit tests, the error-guard tests and this benchmark. Other callers that still use the old names, such as menu or window-close wiring, probably exist and need a look. The existing tests already cover the behaviour under the old names. The benchmark should still script the same dialogs and time the same open and save-as paths.